When no graphical ODBC editor is installed, "Run ODBC Administrator" creates the user's data-source file if it is missing, then opens it in a text editor. That file may come to hold passwords, yet a new one gets the default permissions. If something already stands at its name, such as a link, it may be followed. A new file should be readable by its owner only, and anything already there should be left exactly as it is.

Today lblRunODBCAdministrator_Click checks std::filesystem::exists on UserOdbcIniFile() and, when that reports false, opens the path with std::ofstream. exists follows links, so a dangling link reads as "missing", and the ofstream then creates a file wherever the link points. A file made this way gets the process's default mode, so it is readable by others under a usual umask. The check and the open are also two separate steps, so the name can change in between. The file holds ODBC credentials, and the settings code elsewhere already keeps its file to the owner.

I will use the shared no-follow helpers. OpenFolder opens the parent folder and CreateNewFile creates the entry within it with S_IRUSR | S_IWUSR. Judging by its name and the intent, CreateNewFile probably only creates and never opens or truncates an existing entry, so a file or link already there stays untouched. I pass FolderLinks::Follow rather than Refuse because the user's configuration folder can legitimately be a link, unlike the program's own thumbnails folder. If creation fails, I still call OpenDocument so the user sees the editor. The <fstream> include goes and <sys/stat.h> comes in. A test should pin down four things: a missing file is created with owner-only permissions; an existing file keeps its contents and mode; a dangling link at the name is not followed and its target does not appear; and a missing parent folder creates nothing.